When a server banner finishes downloading, the image is written to disk on the UI thread before the banner window opens. A slow disk can freeze the interface for that time. The write should happen off the UI thread, and the banner should show only after it succeeds.

Right now, finishBanner takes banData_, checks it with isPicture, and calls SaveWholeFile(BanPath(), data) synchronously. If that fails it returns early. If it succeeds it goes on to create frmBanner, if one does not exist yet, and tell host_ through BannerOpened. The blocking write on the GUI thread is the cause of the stall. The same is being done for picture, parameter, auto-test and step saves. I will use the same FileQueue().Post pattern here rather than a thread of my own, so all file writes go through one queue.

I split the display part into its own showBanner method. Then I post a job that captures the path and a copy of the data. Its completion runs with this as the context object and calls showBanner only when the write reports success. Because this is the context, the callback probably does not run if the ServerLink has been destroyed by then; I still need to confirm that FileQueue behaves that way. A failed write should still show nothing, as before. Tests should check that a failed write shows no banner, and that a successful one creates frmBanner once and calls BannerOpened.